The update and balance commands each parse their YYYY-MM-DD date options with their own copy of the same logic. I want one shared way for commands to read a date option. Each command should keep its own error wording, so behaviour stays consistent and new commands don't copy the code again.

Today `updateOptions` defines a `dateOption` lambda that calls `line.value(name)`. It returns nothing when the option is absent and runs `parseIsoDate` on the text. If that fails it throws `UsageError` with "update: --" + name + " takes the start date as YYYY-MM-DD". `cmdBalance` has the same lambda and differs only in the message text. The cause is simply that `CommandLine` offers raw string values and nothing typed. So I'm adding a `date(name, error)` member next to `value`. It returns `std::optional<int>` and throws `UsageError(error)` on a bad value. The options source then needs `common/dates.h`.

I'm having the caller pass the error text rather than building a generic message inside `CommandLine`. The two commands word their errors differently, and I want each message to stay exactly as it is. Both lambdas then shrink to one call. The check that rejects `--rebuild` together with `--prizes` keeps working on the same optionals.

Tests should pin down three cases: an absent option gives nothing, a valid date parses, and an invalid one throws with the caller's exact message.